Dropping several files onto the document stops at the first file that fails to load, so the rest of the batch is silently dropped and the user gets no clear error. Every dropped file should be attempted, the user should get a single error naming all files that failed, and there should be progress reporting plus a way to cancel during large drops.

Right now AddDroppedFiles loops over the paths, allocates a file id for each, and calls LoadFileInto. If either step fails it sets ok to false and breaks. One unreadable file therefore discards everything after it in the drop. I want a load failure to be recorded and the loop to keep going. Running out of ids (id < 0) should still stop the loop, because later files would fail the same way. I'm adding a progress callback parameter to the signature. It is called with the index and total before each file, and when it returns false the loop stops, which is how the user cancels. Every call site has to be updated for this, and I still need to check how FileProgress is declared and whether an empty one is allowed. For each file I will check path length against kPathUnits and call services_.DetectAndOpen directly instead of LoadFileInto. I still need to check whether LoadFileInto does anything extra that I would lose, such as its own error prompt.

Failures get collected into one newline-joined string built from FileLoadFailedText, and prompt_.ShowError is called once after the loop, not once per file. A failed load leaves its slot free, so the next AllocateFileId probably reuses it. I need to confirm that DetectAndOpen leaves a failed entry empty. Tests should drop a mix of good and bad files and check three things: every good file loads, ok is false, and exactly one error lists each failure. A further test should check that cancelling midway stops loading the remaining files.